Every text widget builds all of its editor property objects as soon as it is constructed: text, text colour, background colour, radius, alignment and font. Most widgets live in views that never open the property editor, so a screen with many text widgets pays for a full set of editor objects it will never use. The widget should hold its settings as plain values and create the editor-facing property objects only when something first asks for them. Values, defaults, the editor order and all QML-visible behaviour must stay the same.

Today cTextWidget holds six raw pointers, mText, mTextColour, mBackgroundColour, mRadius, mAlign and mFont. The constructor allocates each one with new, passing this as parent, and registers it with AppendPropertyOrGroup in a fixed order: radius, text, align, font, text colour, background colour. The public accessors such as TextProperty() and FontProperty() just return those pointers. So every instance carries six QObject-derived properties from birth, whether or not an editor ever looks at it.

Other widgets are getting the same treatment, and I'll reuse their shared base: the lazy wrappers in LazyProperty.h. Those are cLazyTextBlock, cLazyColour, cLazySizeFraction, cLazyCombo and cLazyFont, all built on cLazyPropertyBase. I'm not hand-rolling a mutable pointer plus a null check per accessor. The member types become those wrappers, and each accessor returns Lazy(member).Object(), which creates the real property on first call even from a const accessor. The class comment and a short note above the accessors say so.

The constructor also has to change. The defaults stay the same: "Text...", black text, transparent white background, radius 0 within 0 to 1, Align index 0, and the default font code. The Align labels Left, Center and Right move into a shared static list, because the wrapper needs them both when the property is made and when the code is read. Editor order must still be radius, text, align, font, text colour, background colour. The getters textAlignment(), textFont() and AlignmentCode() must read the plain value without forcing the object into existence. The XML load and save paths need a look for the same reason.

A test should check three things:
- A fresh widget returns the default values without creating any property object.
- Setting a value before or after the property is first made gives the same result, and the notify signals still fire.
- The editor sees the properties in the same order as before.